The rule for enclosing a value and doubling embedded quotes exists twice: once in the folder lines and once, apparently, in the file lines. If one copy changes, the two drift apart and a CSV listing can come out broken. Both kinds of line should share a single rule and produce identical output for the same name.

Today FolderLines starts each line with the enclosure, copies the name one character at a time, pushes an extra '"' before any '"' when the enclosure is exactly "\"", and then closes with the enclosure again. Its comment says this mirrors the file lines, so the same loop probably also lives in the entry formatter. I want one helper that appends an enclosed value to a caller-supplied string. I'll name it AppendEnclosedValue and give it its own header, enclosed_value.h. Because it appends instead of returning a new string, a line built from several fields can use it, and FolderLines just passes an empty string. The file-line code still needs a look so it can switch to the same helper.

The behaviour has to stay byte-for-byte the same. Doubling happens only when the enclosure is exactly "\"". A single-quote enclosure leaves quotes in the name alone, and an empty enclosure yields the bare name. The trailing '/' added when DropFolderMark is "1" goes on before enclosing, so it stays inside the enclosure. Tests should cover a name containing '"' under each of those enclosures, an empty name, and the root folder with its mark. They should also check that a folder line and a file line with the same name and enclosure quote it identically.